The notices page's transparency button has no popup menu described in the model, so its ten choices (10% to 100%) aren't tied to the commands the page accepts. I want the menu defined in one place, with each entry selecting the index its caption names.

The page model already formats captions with TransparencyCaption, "10%" for index 0 through "100%" for index 9, and OnTransparencyCommand takes a command and updates the held index. Nothing builds the popup from these, so a menu assembled elsewhere could drift from them. I'll add a builder in the model next to TransparencyCaption. It makes ten entries with kTransparencyFirstCommand + i, takes its text from TransparencyCaption(i), and uses a fixed item width, with the font given as a constant. Because it reuses the caption function, menu text and page caption cannot disagree. The header now needs skin/menu_model.h. The editors' files that pulled in unqualified MenuEntry, PopupMenu and UiText probably need skin:: qualifiers or using-declarations.

The test should check that there are exactly ten entries. Each one must be a plain Command (neither the separator nor the invisible command, no submenu), not a separator. Its text must be the expected percentage with the second UiText field false, and feeding its command to OnTransparencyCommand must succeed and leave Caption() equal to the entry's text.